On RS-485 adapters that leave their receiver enabled while transmitting, the gateway hears its own response on the serial line. It then treats that echo as a new incoming request and answers it, which makes a feedback loop of bogus traffic. The response the gateway sends itself should never be taken as input. Whatever arrives while it transmits should be ignored, so that only real requests are served.

Today SendMessage writes the response with WriteAll, which drains the output before returning. It then records response metrics and does nothing about the receive side. If the adapter echoes what it transmits, those bytes sit in the kernel's input queue, or may already be part of a partial frame in m_receivingLength. The next read assembles them into a frame, and the stack answers it. Since no real request can begin before our answer finishes on the wire, anything received up to that point is ours. It is safe to drop it all right after the write succeeds. I'll add a DiscardReceived on SerialPort that flushes the input queue with tcflush and TCIFLUSH.

Flushing the kernel queue alone isn't enough, because the frame assembly state may already hold echo bytes. I'll factor the reset at the end of EndFrame into a ForgetFrame that clears m_receivingLength, m_overrun and m_gapInside. SendMessage calls it after the flush. Close should use it too, in place of clearing only the length, so that the overrun and gap flags are cleared along with it. The flush happens only on the success path, after the write-error check. A test should feed back the sent bytes with a fake port and check that no request results. It should also check that a real request arriving afterwards is still parsed.